A host state can carry many JSON payloads. Each one is parsed on its own and may hold up to the per-text limit of different member names. Values kept from earlier payloads keep their names in JUCE's identifier pool while the next payload is read. A hostile state made of many payloads, each just under the limit and sharing no names, therefore builds a huge sorted pool and takes seconds to load.

I want the limit on different names to be able to cover several texts read together, so such a state loads in about the time of one parse of its size. Single-text parsing should keep working as it does today.

Today `PendingMembers` keeps an `unordered_set` of `string_view`s over the member names of the one text being read. `addMember` refuses a name that is new to that set once the set already holds `maxJsonMemberNames`. When that happens, `BoundedJsonReader::read` fails with `jsonTooManyNamesMessage`. `parseJsonSafely` builds a fresh reader for every call. Nothing carries over between calls, so each payload of a state gets the whole limit to itself. The header describes what follows from that: JUCE inserts each new identifier into one sorted array, so the cost over many payloads grows with the square of their combined names again, which the per-text limit was meant to prevent.

I plan to add an overload of `parseJsonSafely` that takes a caller-owned name budget. The budget is a set of owned strings holding the names of texts that already parsed with it. The existing overload passes no budget, so its behaviour stays as it is. In `addMember`, a name not yet in the text's own set is classed as new or already counted by asking the budget. Only new names count against the limit. The room left for them is `maxJsonMemberNames` minus the budget's size, and I clamp the budget's size to the limit first so the subtraction cannot wrap around. A name that repeats inside the text is still checked only once, because the text's own set is consulted first. The text's own set still records every name, including ones already in the budget. That keeps `addNamesTo` and `moveIntoObjects` working on the full set.

I considered seeding the text's own set with the budget's names. I'm not doing that. The set holds views into each member's `juce::String`, and those views only live as long as the pending members. Copying up to the limit of strings into every parse would also cost more than a lookup per new name. Keeping a separate count, `newNames`, avoids both problems.

The budget only grows after the text has parsed fully and its members have moved into their objects. So a text that fails, whether from depth, syntax or too many names, leaves the budget exactly as it was, as the header promises. The failure message depends on the budget: `jsonTooManyNamesTogetherMessage` when the budget already held names, and the plain single-text message when it was empty. A caller with a fresh budget then sees the same message as without one. The budget is not thread-safe, and the header says that one budget belongs to one reading thread.

Outside this file, the state restore has to create one budget per state and pass it to each payload's parse. That code probably lives in the processor's `setStateInformation` path and still needs a look. The benchmark in the change restores states of 1 and 30 such payloads and compares the time against one parse of the same size.

The test should run one budget through a series of texts:
- 6000 names parse, and the same 6000 again add nothing.
- 4001 new names fail with the together message and leave the count at 6000.
- A text mixing 1000 counted names with 4000 new ones reaches exactly 10000.
- One new name nested among counted ones then fails.
- A text of counted names only still parses.

Each value that parses should equal what the text gives without a budget. Each failure should leave `result` void. A fresh budget given one name too many should return the single-text message and stay empty, while the unbudgeted call still accepts a text exactly at the limit.